Archiving currently mishandles several kinds of file. A log that another program holds open for writing cannot be read, and it should be archived like any other file. A file with several names (hard links) can be stored with the size and time from a stale folder listing. Compressed system files, deduplicated files and cloud placeholders are reported as links and skipped, although they hold their own data. The archive should store what the file really contains, and a file that changes while it is being read should be caught.

Today the header describes isLink as true for any reparse point, and on Windows the listing sets it from FILE_ATTRIBUTE_REPARSE_POINT alone. That sweeps in deduplicated and cloud-placeholder files that are not links at all. I'll narrow the comment to symbolic links, junctions and mount points, and the Windows side will check the reparse tag for a name surrogate. OpenRead shares the file only with other readers, so a file that a writer has open fails to open. I considered widening OpenRead, but other callers probably rely on its readers-only sharing. A separate OpenInput keeps that intact. It shares with readers, writers and deleters, and it opens a link as itself. On POSIX it can simply call OpenRead.

Sharing with writers means the file can change while we read it, so File needs a Status that reports size, time and attributes from the handle itself. The updater takes its size and time from Status when it opens the file, not from the listing, because a hard-linked file's directory entry can be out of date. After compression it calls Status again and treats a change of size or time as Changed. Stat's comment should say that it reads through a handle where possible. Tests should cover three cases: a file held open for writing is still archived, a file that grows during compression comes back Changed, and a deduplicated or other non-surrogate reparse file is not reported as a link.